The "import with no checks (expert)" target selection is refused today. Choosing it fails at initialisation with "Target selection "import with no checks (expert)" is not available yet". Experts need it to apply an allocation table exactly as written, even when a pair would normally be rejected. Examples are a target beyond the pivot's reach, an awkward pivot angle, a forbidden position, or a fibre marked broken. Each pair the table names should be made, with the button placed at its radial angle. The checked import should keep skipping such pairs as it does now.

At present `ConfigMethodInit` refuses both `METHOD_S_AUTO` and `METHOD_S_IMPORT_NO_CHECKS` with the "not available yet" message. The path table built in `Build` also stores only part of each row: the targets within reach on the usable plate area, plus the pivot's own allocation. So even with the refusal lifted, a pair named in an import table but lying out of reach would have no slot. `ConfigMethod__slot` could not find it, and the pair would be skipped. Broken pivots get `METHOD_PATH_BROKEN` on every slot, which also blocks them.

I plan to switch behaviour on a single flag, `everyPair`, computed from `S`. When it is set, the `row` lambda stores every target index 0..nt-1 for each pivot, including broken ones, and ignores the reach list. This costs a full NPiv×nt table. I accept that because no-checks is an expert import mode and not the normal allocation path. The other option is to keep the sparse rows and add a fallback lookup for pairs that have no slot. That would touch every consumer of the slot layout, so the dense table is the simpler choice.

When codes are filled in, the existing condition calls `b.code` only for targets that are not the pivot's own allocation or that are in reach. With every pair stored, I tighten it so that out-of-reach pairs stay `METHOD_PATH_OUT_OF_REACH` and are not sent through `b.code`. I expect `b.code` probably assumes reach. Then, for every pair, I overwrite theta with `ConfigButtonTheta(info->ThetaFib(...))`, taken from the pivot and target coordinates. Any pair may become available, so each one needs a sensible angle. I map out-of-reach, pivot-angle and invalid-position codes to `METHOD_PATH_AVAILABLE`. Other codes, such as collisions, are left as they are. `NoteBadAllocation` is still called on the allocated pair. In the later loop, broken pivots get `METHOD_PATH_AVAILABLE` in place of `METHOD_PATH_BROKEN` when `everyPair` holds, so the table can place a target on them.

Changes are also needed outside this file. `ConfigMethodSetAlloc` has to clear a nonzero status from `NoteAllocation` when the selection is no-checks, since the engine may still object. The setup test that listed no-checks among the refused selections has to drop that entry, while `METHOD_S_AUTO` stays refused. I should also check that nothing downstream treats `METHOD_PATH_AVAILABLE` on a broken pivot as an inconsistency. The count of allocated pivots is still only updated for non-broken ones.

The test should use one field and one table with both selections. In it, a "far" target lies beyond pivot 7's reach and a "near" target lies within reach of pivot 3. With checks, "near" goes to pivot 3 and "far" stays unallocated (-1). Without checks, "far" lands on pivot 7, and its allocated theta equals `ConfigButtonTheta(ConfigThetaFib(...))` from the pivot and allocation coordinates. The run status should be 0 in both cases.